The startup unit tests are heavier than they need to be. Each one builds its own run context. Two separate tests cover the damaged-database and missing-system-table failures. The menu compaction test checks the confirmation wording, the leftover auxiliary file and a full restart, and the command-line case scripts already check those. I want a leaner suite that still pins what only these tests can pin. A damaged database must be reported and left untouched, a missing system table must be named in an error, and compaction must end cleanly with the database closed and not scrambled.

Right now `DamagedDatabaseIsToldAndKept` fills the application database with 4096 bytes of `'\x5b'` noise and expects `Main` to throw `ProgramEnd`. It then expects a single critical message containing "dañado" and the file bytes unchanged. `MissingSystemTablesAreToldNotCrashed` removes `Si010000.mdb` from the home directory and expects one message titled "Error" that names the file. Both are startup refusals under the same fixture, so I can fold them into one test and pay for the fixture only once.

In the merged test I keep the damaged-database checks as they are. After them I remove the noisy database as well as `Si010000.mdb`, because otherwise the damaged file would probably stop startup again before it ever looks at the system tables. I also clear `ui.shown`, or the exact-size assertion on the second message would count the first one. I pass `*context()` straight into `Main` instead of holding it in a local. The temporary ends with the full expression, so whatever the context holds, probably including the instance lock, is released before the second call builds a new context. That avoids the explicit `instanceLock.release()` dance that the compaction test needs today.

The compaction test currently does a lot. It inserts a DDJJ row, declines the question and compares the exact "Confirmación" text, plants `SBaseAux.mdb`, accepts, and then restarts to count the row. The question, its wording and the files compaction removes are better covered by the command-line case for startup, where they read as user-visible behaviour. I still need to make sure that case really carries all of them before I drop them here. What stays is the part a script cannot easily see. With the answer set to true, `CompactMenuCommand` ends through `ProgramEnd` with exit code 0, the application database is closed afterwards, and the file still begins with "SQLite", which shows it was not scrambled. I rename the test to drop "Asks" and leave a comment pointing to where the question is tested. I could instead keep the restart-and-count check, but the header check already pins the non-scrambling. The restart mostly repeated startup coverage and cost a second full `Main` plus `Shutdown`.

The same pruning probably applies elsewhere. The encryption tests have a demo key-pair consistency check that does not describe library behaviour, and it can go in the same sweep. I won't touch the sealing test next to it.

For the edge cases, the merged test must leave the damaged file byte-for-byte intact before it removes it, so the read-back stays ahead of the removal. The second run must produce exactly one message, titled "Error" and mentioning `Si010000.mdb`. The compaction test must still cope with `CompactMenuCommand` throwing, and check `exitCode()` inside the catch.